The instrument image has no built-in way to stream remote waveform and digital data into segments. Download support is built as a separate component, but the image does not own one or set it up at start-up. As a result, downloads cannot run against the live image. Each image should own its own download path, bound to that image when the instrument initialises its image objects.

Today CImageInstr holds its compensation tables, its marker state and a sequence-inputs pointer, but nothing that streams segment data. CDwlAdapter now implements IDwlAdapter. Its Init binds it to a CImageInstr and resets the download state, and it sends segment tables and sequence tables to the image while taking segment data through its own streaming path. Because it needs the image pointer, the natural owner is the image itself. I am adding it as a public by-value member, m_dwlAdapter, next to the other per-image parts, and including its header. A heap object or a global would lose the one-to-one tie with the image and add lifetime questions for no gain.

CInstrument::initImageObjects has to call m_dwlAdapter.Init(&img) along with the other init calls. The default constructor leaves the adapter idle: off, no mode, no buffers. A test should check that after image initialisation GetDwlState reports off. Through CDwlAdapterPeer it can also check that hwWrExpected, resCount and dwlDatLen start at zero.